qor-account's exit code comes from checking whether the operation's result text is exactly "成功". The text is shown to people, and it is not a reliable signal of whether the operation worked. Scripts need the exit code to follow the operation's real success or failure. Success stays 0, failure 1, usage error 2.

Right now the finished-operation handler in main sets exitCode to 0 when the result string equals a local kSuccess constant ("成功"), and to 1 otherwise. The same literal is copied into the bind, login, change-password and account-panel forms. The service layer is moving from bare strings to a result that carries an explicit ok flag and a message. Once that lands, the thread will expose a Succeeded() query. I'll set exitCode from sender->Succeeded() and delete the local kSuccess. I won't keep comparing against the text.

The printed result line should not change, because the message is still what gets written. Only the exit decision moves. I'll rewrite the header comment to say the exit code follows success, and that the text then reads "成功", so it doesn't suggest the string is what gets tested. One case needs care: in sign-in, the abandon path turns success into an OtherError failure, so an abandoned run must exit 1. A test should check that a successful command exits 0, that a failed one exits 1 even if its message contains "成功" somewhere, and that bad usage exits 2.